The scattered-read fallback in LensPairAvx2, used when there is no plan, builds a full per-block window description for every group of eight outputs. That setup costs more than the gathers it feeds. The path should be cheaper while producing exactly the same down and up results.

Right now each 8-wide block in the loop over j constructs a LensRun from j and uses only its k and left to build the offsets for LensGatherAvx2. That runs for both the down and up passes. Side-of-zero is a property of the whole range, so I compute left once as j0 < 0, before both passes. The start index is then simple arithmetic per block: -(j + 7) on the left side and j otherwise, cast to size_t. I am dropping the per-block LensRun constructor rather than caching a LensRun, because only these two values are needed. I infer, rather than know, that this matches what LensRun(j) produced.

This only holds if a range with negative j0 stays entirely left of zero. Otherwise -(j + 7) goes negative and wraps when cast. I need to check that invariant in the callers, or in how LensRun decided left. The LensSpan fallback and the keep copy of st stay the same. A test should compare both outputs against the scalar LensSpan result for ranges wholly negative, wholly non-negative, and starting exactly at zero. It should also cover lengths that leave a partial tail block.